The stop-responsiveness test checks that every built-in reader stops soon after a stop is asked. It exercises each reader phase only through the variants a writer can produce: scans, passes, strips, compressions, run-length data. A PNG reader also passes over chunks it does not know, and the writer never emits a large one. So a reader that skips a multi-megabyte unknown chunk in one go without checking for a stop goes untested. I want the PNG case to also cover a file carrying such a large unknown chunk, so that this phase is held to the same stop guarantee.

Today each format's variants in VariantsOf are only a name and a function that sets TIOParamsVals before the writer saves. Whatever the writer cannot produce, the test cannot reach. For PNG that means plain and interlaced images. Neither has a big ancillary chunk, so the path where a reader walks over an unknown chunk's body is never timed against a stop request. The test's comment already claims that every reader phase is taken by one of the variants. For chunk skipping that claim does not hold yet.

I'll give TVariant an optional third member, Alter. It is a function over the written bytes and defaults to empty, so the existing brace-initialised variants compile unchanged. The other route the code suggests is a new writer parameter that emits padding chunks. That would put a test-only knob into the production writer and into TIOParamsVals, and it would only help PNG. Editing the bytes after writing keeps the writer untouched and works for any format later. After SaveToStreamOfType, if Alter is set, I copy the memory stream into a vector, alter it, and then reset the stream with SetSize(0) and write the vector back. This happens before the existing size check, so the enlarged file is what the size test and the readers see.

For PNG, PutLargeChunk builds a 3 MB chunk of type "prVt" filled with 0x5A, using MakeChunk from the PNG test support header, which probably also computes the CRC. It inserts the chunk at offset 33. That offset is the 8-byte signature plus the 25-byte IHDR chunk (length, type, 13 data bytes, CRC), so the new chunk lands right after the header and before any image data. The type is lowercase in its first letter, making it ancillary, so a conforming reader skips it rather than failing. Lowercase in the second letter also makes it private. The variant keeps PNGInterlaced false, so the only difference from "plain" is the chunk. A 3 MB chunk is far larger than 4 * kBytesAfterStop, which probably makes a reader that swallows it whole show up as overrunning.

I need cstring for memcpy and the PNG test support include. Whether any PNG reader actually fails this new case, and needs a stop check while skipping chunks, is something the test itself should reveal. The test should pin down that the stop lands within the allowed byte budget even when it arrives while the reader is inside the chunk.